The recovery file is deleted after the startup recovery offer even when the user cancels or closes the question, or when its POIs could not all be read back. It is the only copy of the last session's POIs. It should survive for the next start, and this run must not overwrite or delete it.

Today `Offer_Recovery` removes the recovery file whatever the answer is. That loses the POIs on Cancel, on a box closed unanswered, and on a "Yes" whose read fails. I am changing the offer so the file is removed only on "No" or after a whole read, and the user is told when a "Yes" leaves it kept. That is not enough on its own, though. `Form_Load` keeps `recoveryFile_` pointing at the same path. This run's autosaves would then write its own list over the kept file, and the cleanup at a normal end probably deletes it too.

So in `Form_Load`, right after the offer, I check whether the file still exists. If it does, I clear the run's recovery path with `setRecoveryFile(QString())`. `Autosave_Tick` must then return early on an empty path. Batch command lines are excluded, since the offer probably does not apply there. That still needs a look. The alternative is a second recovery file name, but that would only shift the problem to the next start. Tests should pin down that a kept file is neither rewritten by autosave nor removed when the run ends.